Calls that take seconds on the node freeze the download window: switching into download mode, the repeated download-mode queries, setting a boot sector, restarting the node, and reading the sector tables. During them the window stops repainting. These calls should run without blocking the window, still under the hourglass. While sectors are being read, the grids should keep their previous colours rather than a half-read table.

Today `EnterDownloadMode` calls `SetDownloadMode` directly inside a `prompt::BusyCursor` scope. `ReadDownloadMode` sleeps and retries on the calling thread until the node answers, the interface goes, or `kNodeAnswerPatienceMs` runs out. `StandardUpdate`, `MakeBootSector` and `ExecuteSector` call `SetBootSector` and `ResetNode` directly. All of this blocks the window thread. I want the view to decide where a long call runs, so I am adding a virtual `RunLong` to `TSectorDownloadView`. By default it just calls the function, so non-window views and existing tests behave as before. The form overrides it to run the call off its thread. A private `OnNode` wraps the busy cursor around `RunLong`, so every call site gets both in one place instead of repeating the pair.

There is a catch: if the sector refresh also runs off the thread, the grid's get-cell-colour handlers can paint while `status_`, `bootSector_` and `valid_` are half-updated. So I am keeping the previously shown status, boot sector and validity in `shownColours_`, and the colour handlers probably read from it while a read is in flight. The refresh code itself still needs that wiring. Tests should check that each long step runs under the busy cursor and off the window thread. They should also check that during a refresh's final boot-sector read, the colours are still the old ones (the old boot sector's lime), and that afterwards they show the new state (red for a failed checksum).